When the acknowledgement of a command comes back damaged or never arrives, the TP-line driver sends the same frame again, up to three times. Frames carry no sequence number, so the printer cannot tell a repeat from a new command. If it already carried out the first frame, a retried sale line, void, discount or markup, payment, close, cash in or out, or report is done twice. That leaves wrong receipts, cash totals and fiscal reports. Such commands should go out once. The operation should then fail with the acknowledgement's error so the host can check the printer. Queries and harmless commands should keep their retries.

Today every command goes through `Send`, which clears `m_nError` and calls `Command` with `kTries`, which is 3. A bad check byte, a wrong echo or a time-out on the acknowledgement therefore makes the driver send the identical frame again. That retry is right for a frame the printer never saw. It is wrong for one it did see: the protocol has no sequence number, so a second `'1'` sells the line again. A second `0x06` pays again, and a second `'@'` prints another daily report. A lost acknowledgement does not mean a lost command, so blind retries are not a safe default for anything with a lasting effect.

I can't fix this at the protocol level, because there is no field to carry a counter. I could try to ask the printer afterwards whether the command took effect. That differs per command, and for some it is not clear at all. The simpler rule is to never send these commands a second time. Report the failure (LINK_TIMEOUT, or the checksum error 9999) and let the host look at the printer. I'll give `Send` a `tries` argument that defaults to `kTries`, so existing callers don't change. I'll also add a `kOnce` of 1 for the fiscal commands: `SellItem`, `VoidItem`, `Discount`, `PayCash`, `PayForm4`, `PayForm3`, `CloseReceipt`, `CashInOut`, and every `Report` kind. `ReportByNumbers` and the date report get it too. The header comment should explain the rule, so nobody "fixes" it back later.

Some commands keep three tries. The opening can be retried because a printer with a receipt open refuses a second one. The drawer, subtotal, cancel, abandon and time setting only set or end something. Queries only read. Doing any of these twice is harmless, and a retry still rescues a transient fault. A wrong echo on a single-try command now fails with `m_nError` 0 and result 0, the same way a refusal does.

The receipt flow changes too. A sale that meets silence is now sent once, and then the abandoning `0x13` follows. The expected commands in the silence-in-a-receipt test become "1\x13". The pause before a retry disappears, so only the 2200 ms wait remains, and the notice arrives at 200 ms instead of 400. `ThreeSilentTries` used a sale to show three silent tries, which is no longer true for a sale. I'll move it to `SetTime` (0x11), which keeps its tries, and adjust the byte count it waits for.

The main new test is a table over all these commands. Each one gets three faults: a damaged check byte, a wrong echo, and silence. Silence only applies to the single-try commands, since their time-outs pass at once with the clock's real steps off. After each call I run a `ReadCounter` query. Its answer arrives after every earlier frame, so `printer.Commands()` then holds everything that was sent. A single-try command must appear exactly once, followed by "P". It must return 0, with the checksum error, LINK_TIMEOUT, or 0 for the echo case. A retried command must appear twice under a damaged checksum and then succeed. Because the wrong echo is given on every try, it appears three times and fails with `m_nError` 0.

On the host side, a test should check that a damaged acknowledgement leaves the simulated printer holding the command once. The abandon should then follow where a receipt is open.